The catalogue keeps two record types, one for packs and one for articles, that have exactly the same fields: key, reference, name, price and reorder price. Each one also has its own copy of the SQL to list, check a reference, insert, update and delete. The copies differ only in table and column names. A fix to one can easily miss the other, and callers that handle "a product" have to be written twice. I want packs and articles to be one record type, with each operation written once for both tables. Behaviour and the public functions must stay as they are.

Right now the catalogue code has two identical structs, Pochette and Article, each holding cle, ref, nom, prix and prixRec. Each table has its own reader, lirePochette and lireArticle, which pick columns by name from the row. Packs are listed with an inline SELECT, and articles go through lireArticles, which takes an ORDER BY clause. The reference check, insert, update and delete are each written out twice. The statements differ only in the table name (Pochette or Articles) and the four column names. There is no real difference in behaviour to keep. The duplication comes from the schema naming things differently, not from the domain.

I'll merge the two structs into a single Produit in the header and drop Article. Pochette's comment about rowid being the key moves onto the merged struct. In the implementation I'll describe each table once, with a small constant struct holding the table name and the ref, nom, prix and prixRec column names in the same order as Produit's fields. The struct also has a helper that joins the four column names for SELECT and INSERT lists. A generic lire, referencePrise, ajouter, modifier and supprimer then build their SQL from that description. The public functions (pochettes, modifierPochette, articlesParNom and so on) keep their names and, apart from ajouterPochette, become one-line forwards. I could have kept two structs and templated the helpers on the type. But the structs are field-for-field the same, and callers such as the establishment-prices code want to treat a pack and an article alike. One type is simpler.

Building SQL with QString::arg is only reasonable because everything substituted is a fixed identifier from the two constants, or an ORDER BY written by the functions themselves. Every value still goes through bound parameters. I'll say so in a comment on the table description. Reading the row changes from lookup by column name to lookup by position, 1 to 4, after rowid at 0. That works only because the SELECT list is generated from the same colonnes() order. The ORDER BY for articlesParNom still names NomArticle literally, which is acceptable because it is specific to articles. One thing to watch with arg is that a substituted value containing "%1"-style text would be re-expanded. The identifiers here contain none, and the ordre string is passed in the same multi-argument arg call, so that is fine.

ajouterPochette still opens its transaction and inserts the "C" row into PochetteIncomplete after the generic insert. Only the first insert changes, so the pairing inside one transaction stays. supprimerPochette still leaves incomplete packs in place, as its header comment says.

Everything else that names catalogue::Pochette or catalogue::Article has to move to Produit. That includes FormTarifs::onActivate's local vectors, the tarifs_etab functions refusPochette, articleAccepte and enregistrerArticles, and the article and pack sections. Once the types match, articleAccepte can probably just reuse refusPochette's checks and accept when the result is Aucun. Whether refusPochette's rules are exactly the old article rules (both prices non-empty, each at least the catalogue price) needs a look before I rely on that. The other call sites probably need only a mechanical rename.

Tests should pin down the following. Both listings return the same rows and field values as before, and articlesParNom keeps its name-then-rowid order under the FR collation. referencePochettePrise and referenceArticlePrise each check only their own table and ignore letter case. Insert, update and delete each hit the right table by rowid. Adding a pack still creates its "C" row in PochetteIncomplete within the same transaction. A pack reference must not count as taken for articles, and an article reference must not count as taken for packs. That catches any mix-up between the two constants.